The multi-monitor docking test has grown wordy. Every case carries a description string, a separate flag for whether the toolbox moves and a position that only counts when it does, so the table wraps over many lines and takes longer to read than the behaviour it checks. Please make it compact, in line with the tightening happening in the neighbouring geometry tests. It should still pin down the core rules: docking only at an outer edge of the desktop, respecting a neighbour's height, coming back from the outer edge, and handling monitors above and to the right.

The test `OnSeveralMonitorsOnlyAnOuterEdgeAtItsHeight` builds four monitor layouts: `left`, `lowLeft`, `above` and `right`. It then runs a table of cases through `DockingStep`. Each case holds a `what` label, the toolbox's corner, whether it is docked, the pointer, a `move` flag and a `newLeft` that matters only when `move` is true. The loop checks `d.move`, then checks `d.newLeft` if a move is expected, and tags each failure with the label. That works, but most of the table's width goes on the labels and on the two-field encoding of one outcome.

I can fold the outcome into a single integer. The expected value is either the new left edge or a sentinel for "stays", and the check becomes one comparison of `d.move ? d.newLeft : 1` against `c.newLeft`. I am choosing 1 as the sentinel because no case in this table moves the toolbox to x = 1. That is the limit of this approach: if someone later adds a case whose real target is 1, a wrong "stays" would pass silently. A comment on the field saying "1: stays" should make that visible. I considered `std::optional<int>`, but it would put most of the verbosity back.

The labels go too. In their place the failure message prints the case's left and top, which are distinct enough to find the failing row. A few short trailing comments keep the intent of the less obvious rows, such as a monitor lying beyond the primary's edge, or the neighbour lying below the toolbox's height. I will rename `lowLeft` to `low` and declare the four layouts in one statement. I will also build the `RECT` inline in the `DockingStep` call.

I am also pruning three cases that duplicate others. "Not back at the primary's edge" is the stay-docked counterpart of the round trip already covered at the outer left edge. "Back at the primary's edge" on the low layout repeats the undocking logic. "The outer right edge", docking from 3200 − kW to 3201, is the mirror of the left outer-edge case. The case that comes back from 3201 still exercises the right side. What remains covers each of the following:
- not docking at the primary's edge when a monitor lies beyond it, on the left and on the right;
- docking at the outer left edge and coming back;
- docking on the low layout when the neighbour is below the toolbox's top, but not when it is at its height;
- docking beside a monitor above the primary;
- returning from the outer right edge.

The test file probably still gets `std::vector` through some header, but I should check that before relying on it, as the neighbouring test files seem to be dropping their own `<vector>` includes. After the rewrite, the test should still pin the exact `newLeft` values for every moving case, for example -1280 − kW, -kW, 200 − kW and 3200 − kW + 1. It should also pin the "stays" result for the primary-edge cases, so that the compact form checks as much per remaining case as the old one did.